When the tree widget is deleted before the message tree builder, a placeholder that was shown and then taken back out of the tree is never deleted. It leaks. The builder should free whatever it still owns and leave alone whatever the tree has already freed.

The destructor first handles the case where the tree is already gone, probably through a guarded pointer. It nulls every item marked in `attached`, because the tree has already deleted those. It also nulls `placeholder` unconditionally. That is only right while the placeholder sits in the tree. `detachShown` takes the shown items out, and that probably includes the placeholder. So after a `reset` with an empty list followed by a `reset` with real messages, the placeholder belongs to the builder again, and the destructor drops it without deleting it. I track this with a `placeholderShown` flag. I set it when `reset` adds the placeholder and clear it in `detachShown`. Testing whether the tree still holds the item is not an option, because the tree is already destroyed by then. The destructor only nulls the placeholder when the flag is set.

The test should cover the old case for both a list of 20 messages and an empty list, where the placeholder is shown. Neither may double-delete. It should also cover the detached placeholder case, an empty reset then a reset with 3 messages, so a leak checker catches it if the placeholder is still lost.